The loopback benchmark that runs THttpClient against libcurl gives a ratio that shifts with whatever else the machine is doing. All of one side's repetitions run, and then all of the other's. A burst of background load can land on just one of them and skew the ratio of the medians that gets printed at the end. The comparison should hold up on a busy machine, with outside noise weighing on both sides alike and enough samples that the medians are stable.

Today main calls benchmark::Initialize on argc/argv unchanged. BM_THttpClientPost and BM_LibcurlPost each have Repetitions(5) and ReportAggregatesOnly. So Google Benchmark runs the five THttpClient repetitions back to back, then the five libcurl ones. MedianReporter records each median, and the ratio is printed from them. If a background task runs during only one block, that whole side gets slower, and the median can't absorb it because every sample in that block was hit. Five samples per side is also a thin base for a median.

I'll have the library interleave the repetitions by inserting --benchmark_enable_random_interleaving=true just after the program name, before calling Initialize. That means copying argv into a std::vector<char*> and passing its size and data. I'd rather bake it in than ask users to remember the flag. Putting it first means a user-supplied flag later on the command line should probably override it. Still, check how the library's flag parsing treats a later duplicate.

The std::string that holds the flag has to outlive Initialize. The vector needs a new include. I'll raise repetitions to 12 on both benchmarks so each median has more samples.

The header comment should now say the repetitions take turns. A test run should show both medians still reported and the ratio still printed with interleaving on.